The restore program keeps private copies of file routines that the main program also has. The two sets can drift apart, and their rules on links, hidden lists and errors already differ. A restore now checks each copied file only against the bytes it read from the drive. A backup that was damaged on the drive, or that lost files, is restored without complaint. Wanted: a restore should refuse any backup whose files do not match what the backup says it holds, or whose databases are damaged. It should never write to the backup or change anything through a link. Older backups without such a record must still be restorable when the user explicitly allows it.

The header for the restore program's file work currently declares its own routines. It has its own RestoreError exception holding a QString and its UTF-8 form, its own attribute values 1, 2 and 32, and its own setFileAttributes, changeAllFilesAttributes and changeAllFileNames. It also has copyFileVerified and removeAll. The comment explains why: the restore program links nothing of the main program. That reasoning still holds for the main program's code. It does not hold for a small Qt-only library that both programs can link. The main program is already moving its rename, profile writing and copy routines onto such a library in common, SafeFiles, under the kfs namespace. Keeping a second set here means two sets of behaviour for links, ".hidden" lists and errors.

So I make the restore names thin aliases of the shared ones rather than rewriting their callers. RestoreError becomes kfs::FileError. The Attribute values take kfs::AttrReadOnly, kfs::AttrHidden and kfs::AttrPlain, so the numbers cannot disagree between the two programs. setFileAttributes and removeAll become using-declarations. The two tree walkers stay as inline forwarders, because their restore names and argument order are what the job code calls. RestoreError probably needs to keep a text() accessor wherever the form shows it, so I have to check that FileError offers the same. The comments change with the code: a link is left alone by setFileAttributes, and removeAll removes a link without following it.

The real problem is verification. copyFileVerified compares the copy's hash with the bytes it just read. That catches a bad write, but not a backup that was already damaged or incomplete on the drive. The backup side now writes a manifest through BackupManifest, with a sum for every file of "Data" and for "data.dll". So RestoreJob replaces copyTree with stage(backupFolder). stage copies into the staging folder, checks each file against the manifest, and runs checkDatabase on every database. That check is SQLite's integrity check on a read-only connection, and it reports the file under a name the user knows. Everything is flushed to disk before swapIn runs. Hashing against the manifest alone would miss a database that was already corrupt when it was backed up. The integrity check alone would miss a missing or truncated non-database file. I need both.

Backups from before manifests existed must not become unusable. I add a public allowUnlisted flag, off by default. run refuses a backup without a manifest unless the flag is set, and even then the databases still have to pass their check. makeDataWritable goes away, because with staging and renames the job never needs to write into the data in place. Nothing may be written to the backup either. Links need care: if the data folder or list file is a link, it is replaced as a link and its target is left untouched. readProfile should read only the head of the file that a profile can fill, so a huge or wrong file cannot be read whole.

The form also needs work. It should take the pseudo file system filter and the backup folder fallback from kfs. When recoverLeftovers has repaired something, it should hand back to the main program instead of staying open.

Tests should pin down several cases. A backup with one altered byte in a database must be refused, and the old data must be left intact. A manifest listing a file that is missing must also be refused. A cut database with a valid manifest sum should fail the integrity check. A backup without a manifest is refused by default and accepted with the flag. The backup folder must be byte-identical after a restore. A linked data folder must end up replaced as a link, with its target untouched.